Two export entry points each save a workbook to a path by hand. ExportGridToSpreadsheet (the path overload) and ExportTableToWorkbook each open an OutputFile, write, commit, and turn failures into a message, and the two copies can drift. The rule they both promise is that the previous file is replaced only by a complete workbook. That rule should live in one place, so every path-based export keeps the same guarantee and reports open and commit failures the same way. Callers should see no difference in behaviour or messages.

Both path-based exporters repeat the same steps. They create an OutputFile and return out.reason() if open(path) fails. They run the actual write, and only when the write returns an empty problem do they call commit(). If commit fails, they report out.reason(). The grid overload writes through the OutputFile overload of ExportGridToSpreadsheet. The table exporter first asks for contentsPath(), returns out.reason() if that path is empty, and then calls WriteWorkbook on it with the number columns and the going callback. The replace-only-when-complete comment sits on just one of the copies, even though both depend on it.

I plan to pull the open/write/commit sequence into a small helper in an anonymous namespace. It takes the path and a std::function that receives the open OutputFile and returns a problem string. Each exporter then passes a lambda with only its own part: the grid one forwards to the OutputFile overload, and the table one keeps its contentsPath check and its WriteWorkbook call. I prefer this to having one exporter call the other, because the table exporter writes through contentsPath with extra arguments, so neither existing overload fits both cases. The table lambda needs an explicit std::string return type, since it returns both out.reason() and WriteWorkbook's result.

Ordering has to stay exactly as it is. The row-count check in ExportTableToWorkbook still runs before any file is opened. An empty contentsPath still returns out.reason() without committing. A failed write still skips commit. Tests should cover three cases. An unopenable path must return the open reason and leave no file behind. A write that fails must leave any existing file at the path untouched. A successful export must replace the file and return an empty string. I should run each case through both entry points.